On the sample disc, every curling event's cutscene settings file is written with the slope's camera shots. Only the bobsled gets shots of its own. A curling run therefore opens and closes on the ski slope instead of in the curling hall. Each curling event should get opening and closing shots set in its hall, so the run starts by showing the house the stones are thrown at.

In SampleCutscenes::Write I build two settings texts. One is the slope's default from EventSettings(). The other is the bobsled's, from EventSettings(SampleBobsled::CutsceneShots()). Then I loop over every event in EventLogic and pick per event: DISCIPLINE_BOBSLEDDING gets the bobsled text and everything else gets the slope text. Curling falls into "everything else", so its cameras fly somewhere far from the hall. SampleCurling now provides CutsceneShots(): the opening goes from high beyond the house to THROW_VIEW_EYE, looking at the tee, and the closing circles above the house. I want the smallest change that follows the bobsled's pattern. That means building a third text once, before the loop, and extending the selection with a nested conditional for DISCIPLINE_CURLING. A lookup table would be tidier for many disciplines, but with three cases the conditional stays readable. Every discipline other than bobsled and curling still gets the slope text.

The new include of SampleCurling.h is needed here. A test should parse EventSettings(SampleCurling::CutsceneShots()) into a "PreRaceCamera" CameraElement. It should check that the spline starts high, near the tee in z, and ends at THROW_VIEW_EYE. It should also check that every eye point stays inside the hall bounds and that every look-at point is the tee.